Walking a large table is slow. With a filter on, as when stepping through 100,000 pictures in description order with a rating filter, every row the cursor passes costs its own lookup, so one pass over the catalogue runs a huge number of tiny reads. Browsing and filtering big catalogues should feel quick. The walk should return exactly the rows it does today, forwards and backwards. Rows deleted by another program should still be dropped, and edits, deletes, refreshes and master-detail moves must never show stale data.

Today `scanTo` walks from a position in steps of plus or minus one and calls `fetchAt(i)` for each row. `fetchAt` hands the rowid from `m_ids` to `readRow`, which binds it to `m_fetch` (a `SELECT … FROM table AS T WHERE T.rowid = ?`), steps it once, copies the columns out and resets the statement. When the filter rejects most rows, the scan pays a full bind, step and reset for every row. Probably each of those is also its own read transaction. That per-row cost is the bottleneck, not the filter itself.

I want to read many rows with one statement. The natural shape is a second prepared statement, `m_fetchBlock`, built next to `m_fetch` in `prepareStatements`, that selects `T.rowid` plus the same columns `WHERE T.rowid IN (?, ?, …)` with a fixed number of placeholders, `kReadAhead` = 64. A fixed count keeps one prepared statement. Near the ends of `m_ids` I fill the spare slots with -1, which should never match a real row. Results come back in whatever order SQLite chooses, not in `m_ids` order, so I key them by rowid in an `unordered_map`. `fetchAt` looks the id up, refills the map from the current position when it misses, and takes the row out of the map when it hits. The column-copy loop becomes a shared `readRowColumns` with a starting column, since the block statement has the rowid in column 0. `scanTo` passes its step as the direction, so a backward walk reads ahead backwards instead of refetching on every row. The default direction of 1 keeps other callers working unchanged. I prefer this to a stepping cursor over an ordered SELECT, because the row order lives in `m_ids` and the existing "deleted by someone else" handling works row by row.

That handling has to survive. If a rowid is missing from the block result, the second lookup fails and the code falls through to the current path, which erases it from `m_ids` and adjusts `m_pos`. Because a hit removes its entry, going back over a row reads it fresh instead of reusing an old copy.

The cache must be emptied wherever rows or statements change under it. That means `prepareStatements` and `close`, where the block statement is reset along with `m_fetch`. It also means `refresh` after `loadIds`, `post` after the commit, and `deleteRecord` after its commit. In `masterMoved` the range changes, so the cache goes there too. I also move the `active()` test to the top of `masterMoved`, so the function no longer records the range value while the table is closed. I still need to check that opening the table picks up the master's current value, so nothing depends on that early record. `post` keeps using `readRow` and `m_fetch` to re-read the posted row, which is a single-row read by nature.

Elsewhere, the header needs `<unordered_map>`, the new members and the new signatures. Other programs can still change a row between the block read and its use. That window is limited to one block and is no worse in kind than today's gap between listing ids and reading them.

Tests should check that a filtered walk forwards and backwards gives the same rows as before, including across block boundaries and at both ends of the table. They should check that a row deleted by another connection is skipped and removed from the ids. They should check that after post, delete, refresh or a master move, the cursor shows current values. A benchmark that walks a large catalogue with a rating filter shows whether the change pays off.